The status bar's "next step" hint (for example "Please, initialize the optimization." or "Please, calculate the next trial.") falls out of step with the Optimize menu. When the optimization moves on, the panel can keep telling the user to do something the menu no longer offers. Closing a message box or dialog can also bring back an old hint, or leave "Information message." showing for good. The hint should always match what the Optimize menu currently allows, so that the user is not sent to a command that is greyed out.

Right now `SetMCStatus` runs the setter for the event code and, if it succeeds, calls `UpdateAllMCStatus(0)`. That is all it does. The menu states change, but nothing updates the main status text. Callers set the hint on their own at a few points, so after the optimization moves on the old hint stays. The Initialize, Calculate New Trial and Enter Response items are the best guide to the next step, and their slots are written as bare numbers 23, 24 and 25 in the `QX_ITEM_SETTER` lines. I'll name those slots with the constants from the menu header. That way the item setters and the status logic in the message module, which reads `MenuStateWanted`, use the same slots.

I'll refresh the hint from `SetMCStatus` itself, after `UpdateAllMCStatus(0)`. I won't do it inside `UpdateAllMCStatus`, which probably has other callers. I'll also limit it to phase codes, which means the range `MCQNStarted` through `MCTrialReEvaluated` plus `MCAddCVar`, `MCCVarAdded` and `MCCVarRemoved`. Child-window events don't move the optimization on, so they shouldn't touch the text. The refresh function only replaces a next-step text that is currently shown. Other messages, such as a trial-selection prompt or a box's own status, are left alone. When the setter fails, I'll return early and skip both updates, as before.

The message side does more work. The code that restores text after a box also has to rebuild a stale next-step hint. It has to save and restore `PrevStatusText`, so that a box in the middle of a dialog doesn't turn into the text remembered one level back. Tests need adjusting because the hint now depends on the menu state. The fixture should call `SetMCStatus(MCQNStarted, 0)` before expecting the startup text. Each open-status case should set the matching MC state: `MCProjectInitialized`, `MCFirstSimplexEvaluated`, `MCNewTrialCalculated` or `MCTrialEvaluated`. The one-level-memory test should expect the text from before the dialog, not "Information message.".